A flat chain of additions, subtractions, multiplications or divisions, such as "1+1+1+…", is refused with "expression nested too deeply" once it has about as many operators as the nesting limit allows. Nothing in such a chain is actually nested, so long sums and products that users type or generate should parse, print back exactly as written and evaluate, however long they are. Real nesting through parentheses, unary minus, exponents and function calls should stay bounded as now. Evaluating a tree built in code that is nested too deeply should fail with an error, not recurse without limit.

Today the parser wraps every result in a `Node` that carries a height. `combine` builds each operator node, takes the maximum height of its parts plus one, and fails with `too_deep()` once that exceeds `kMaxParseDepth`. `parse_term` and `parse_sum` already build their chains in a loop, but each step makes the previous result the left child. A chain of n operators is therefore a left spine n nodes high, and a flat "1+1+…+1" hits the limit. Separately, `Cursor::depth` is counted in `parse_unary`, and that is the recursion that really uses stack in the parser.

So the height check guards more than it needs to. In the parser, only `parse_unary` recurses, through parentheses, unary minus, exponents and calls, and `depth` already bounds that. I'll drop `Node` and `combine` entirely, return plain `Expr`, and replace them with small `node` helpers for one and two operands. The two chain parsers do the same thing, so I'll fold them into one loop that takes the two operator characters and the operand parser.

Removing the parse-time check moves the tall spine onto the consumers. `generate` recurses with `depth` against `kMaxTreeDepth`, so a long chain would now fail there. `evaluate_expr` recurses over `expr.args` with no bound at all. Raising the limits would not help, because chain length is unbounded. Instead I'll treat a same-level left spine as one unit.

`chain_level` gives 1 for a two-argument "+" or "-", 2 for "*" or "/", and 0 otherwise. `chain_of` collects the spine from the head down its left operands while the level matches. The printer then wraps once, using context 6 for sums and 4 for products, matching the old levels. It prints the innermost left operand at that level and each right operand at one less, all at `depth + 1`. "^" keeps its old 2/1/2 handling in the general binary path. For the evaluator, I'll add a depth parameter checked against `kMaxTreeDepth`. The spine is evaluated left to right with an accumulator, so the first failure along the chain is the one reported, just as the recursion would report it. The arithmetic moves into a shared `apply_binary`, and `evaluate_expr` becomes a thin wrapper starting at depth 0. Two-argument non-binary ops still get `common_field` before their own handling.

Edge cases I need to handle:
- A left operand at the other level, as in "1*2+3", ends the spine. It is generated on its own with context 6, so it is not wrapped.
- "(2+3)+4" parses to the same tree as "2+3+4", so printing it without parentheses is correct.
- A parenthesised right operand, as in "1+(2+3)", gets context 5 and stays wrapped.
- Nodes with an unusual arity or op string are not chain nodes, so they fall through to the existing arity errors.
- `chain_of` only indexes `args[0]` on nodes that `chain_level` has already confirmed have two arguments.

The existing test that a flat chain of `kMaxParseDepth` operators is refused has to be reversed. Tests should cover:
- Chains of 100,000 links of several kinds, including mixed "+2*3" and "-2^2", reprinting unchanged.
- Parentheses inside chains being kept where they matter.
- A nested operand at `kMaxParseDepth` inside a chain still failing, while one level less succeeds.
- Long sums, products and mixed chains evaluating to the right value.
- The first error along a chain being the one reported.
- A code-built "neg" tower deeper than `kMaxTreeDepth` being refused with "expression nested too deeply".